Every setup page builds its named widgets the same way: it creates the widget, sets the object name, and stores it. Each file carries its own small helper for this or just repeats the lines. Every page also types out its own "Disable"/"Enable" list. The DHCP server page does both. It should share these pieces with the other pages so that names and list entries stay consistent.

The DHCP server page has a local anonymous-namespace helper, Address, that creates an IpAddressEdit and sets its object name. It uses that helper for the pool start, pool end, netmask and gateway fields. The lease-minutes QLineEdit is created and named by hand. The status list gets a literal {"Disable", "Enable"}. The network, NTP and Wi-Fi pages follow the same pattern with their own helpers and literals. The network page even keeps a private kDisableEnable. So a shared MakeNamed<T>(name, args...) template and a shared kDisableEnable list, probably in the PageControls header next to MakeList, let every page lose its one-off helper.

Here I swap Address and the hand-built QLineEdit for MakeNamed<IpAddressEdit> and MakeNamed<QLineEdit>, which drops the anonymous namespace. The status list uses kDisableEnable. The object names must stay exactly as they are ("dhcpPoolStart", "dhcpPoolEnd", "dhcpNetmask", "dhcpGateway", "dhcpLeaseMinutes", "dhcpServerStatus"), and lease-minutes stays read-only. Tests probably find widgets by these names, so a test should find each widget by its name with the right type, check the status list still holds exactly "Disable" then "Enable" in that order, and check lease-minutes is still read-only.